Recovery of linked transactions can leave files inconsistent with each other. A file's log decides each of its linked entries on its own, asking only whether the direct partners' logs hold a whole part. So if T1 over files a and c never reached c's disk, a stops at T1, yet b can still replay T2 over a and b, because a's log holds T2 whole. A transaction must be replayed in all its files or in none, including when the reason to stop lies in a file that is reached only through other files. The search must also stay bounded.

Today `SettleLinked` gathers the other participants from `header.partners` and from the parts of its own entries. It leaves out itself, matched by path or by device and inode. It reads each partner's log as it stands and opens each partner so that its recovery runs. Then it walks its own entries in order. A linked entry counts as decided when `LinkedDecided` finds every other participant either holding a whole entry of that identity or noting it through `Noted`. The first entry that fails becomes `*decided`.

The flaw is that "holds a whole entry" does not mean "will replay it". `ReadPartnerLog` records every linked identity it can decode, whatever comes before it. A partner that stops at an earlier undecided transaction still counts as holding the later one. In the case from the task, a stops at T1 but b replays T2, so T2 lands in b and not in a. This is also transitive: b never lists c as a partner, yet c's missing part decides what b may replay. The decision has to be about replayable prefixes of every log reached, not about single entries.

I want a decision object that holds all logs read, keyed by path, and answers `Replayable(path)` as a prefix length. An entry in one file is decided when, for each other part, either that file's log has the entry at some position and the prefix before that position is itself replayable, or the partner's state notes it. The note callback then needs the file, the partner and the transaction id, not just an index. Because transactions appear in the same order in every file they share, an entry never truly waits on a later entry of its own log. So a cycle found during the recursion (a file already busy) means some log claims what cannot be. I treat that as not decided rather than looping. A file that once stops stays stopped.

I considered keeping the per-entry check and simply rereading partners after their recovery. That would lose the "as it stands" snapshot, and it still would not reach files two hops away. Instead I read partners depth-first: I start from the header partners and all parts of my own entries, then add every part of every entry read. I skip paths already read and paths that are the same inode as this file. This log goes into the map first under its own `abs_path`, and `files` maps it to `self` so notes can be asked of it too. The walk is capped at `kMaxLinkedFiles`; beyond it the recovery fails with an I/O error rather than opening without end. Every file reached is opened, so its recovery runs while this log still stands, as before. Each file's log is also cut to whole entries whose ids follow on from the checkpoint, since that is as far as its own replay could go. That is the same cut for the own log and for partners; whether the caller already cuts its own entries that way still needs a look.

`PartnerLog` then has to keep entries, not identities, and find an identity's position. The old `LinkedDecided` and `Holds` go away. I still need to check any other callers of them and of `Noted`.

The test should pin the a, b, c case. With c's part missing, all three replay nothing: 0, 0, 0. With c holding T1, they replay 2, 1, 1. With c empty but noting T1 by a's id 5, they replay 2, 1, 0. A note of an earlier id only decides nothing. Two logs that claim T1 and T2 in opposite orders give 0, 0, 0 and do not loop.